When the register attaches to a QEMU serial port over a Telnet socket, it announces the line as ready by printing its path as soon as it has connected. QEMU only queues that connection until it takes it, and anything the guest machine sends before then is lost. A caller that starts the machine as soon as the path appears can therefore miss its first bytes. The line should be announced only once QEMU is really serving it. Any data that arrives in the meantime must still be handled, and a socket that never answers should fail with a clear error instead of hanging.

Right now the register opens the record file if one is asked for, prints line_.path on the first line of stdout and goes into Serve. In Telnet mode, TelnetGreeting::Strip drops IAC sequences while nothing else is going on: on IAC it sets pending_ to 2 and counts those bytes down, and once data starts it sets over_ and passes every byte through. Nothing records whether a whole command has arrived, so the register has no way to tell that QEMU has actually taken the connection. QEMU's greeting ends with IAC DO BINARY, so a complete command tells me QEMU is serving the socket.

I'll have the Strip loop count a command whenever pending_ reaches zero, and add a greeted() check that is true once data has begun, or once at least one command has arrived and no command is half-read. Before printing the path in Telnet mode, I'll poll the fd and read until greeted() is true or some data has come through, and keep that data. Waiting for one specific byte sequence would be brittle. Waiting for any whole command matches how Strip already parses the stream. After printing the path, any early data goes to Take before Serve, and a status from Take ends the session the same way Serve's results do.

The edge cases are these. EINTR from poll is retried. A poll timeout of 30000 ms becomes a LineError carrying ETIMEDOUT and the message "no Telnet greeting". A read that returns zero becomes ECONNRESET, and a failed read keeps errno. If a command is split across reads, pending_ stays nonzero and the wait goes on. The existing socket test should send the greeting first and only then expect DevicePath, which pins down that the path is not printed before the greeting arrives.